The two SDL demo programs, windowed and full screen, are covered end to end today only for SIGINT and SIGTERM. For those, the test checks that the frame loop stops as a quit key would and that the program then ends by that signal within a second. SIGHUP and SIGQUIT are not covered. SIGQUIT matters most, because its default action dumps core, and a stop the user asked for with Ctrl-\ should not look like a crash. The tests should pin down that all four stop signals end both programs promptly after the frame. They should also show that SIGQUIT ends the program with status 131 and no core, not by the signal.

The test walks a table of cases, each a description, a program name and a signal. For each case it starts the program under the dummy driver and asserts it is still running after `kRunning`. It then sends the signal and expects `Ended(kEndLimit)` to equal 128 plus the signal. That one number cannot tell a death by SIGQUIT apart from a clean exit with status 131. So the check as written cannot say whether a core was avoided. The status alone is not enough, and I need a second fact: whether a signal ended the process.

I give each case a `bySignal` flag. It is true for SIGTERM, SIGINT and SIGHUP, and false for SIGQUIT, where the program is expected to exit with status 128 + signal itself. I keep the existing status check unchanged, since 128 + signal holds in both paths. I add an `EndedBySignal()` accessor to the `Program` wrapper that forwards to `RunningProgram::EndedBySignal()`. That helper in the shared program-run support probably has to gain, or already has, a record of `WIFSIGNALED` from the wait, the way the pty test's `PtyProgram` is gaining `bySignal_`; I still need to check which. Asserting "no core" directly, by looking for a core file in the work folder, depends too much on system settings. An exit by status proves the default action never ran, and that is what matters.

The cases grow from four to eight, each signal run against both `asciidemo` and `asciidemo-fullscreen`. The test's name should no longer say "interrupt and terminate", so it becomes one about stop signals ending the program after the frame. The header comment and the `<signal.h>` include comment need the same update, with the include now listing SIGHUP and SIGQUIT. The ignored-signal case stays as it is. The programs themselves probably need to handle SIGHUP and SIGQUIT like the others, ending the loop and then re-raising the signal, or exiting with 131 after SIGQUIT. That work lies outside this file.

The same split between "by signal" and "by exit 131" is being pinned in the terminal pty test and the serve test. Keeping the field name and its comment alike across all three keeps the meaning plain. The test should pin down three things for each case: the process is still running before the signal, the status afterwards is 128 + signal within `kEndLimit`, and whether a signal ended it matches the expectation.